Keyboard commands misbehave in two situations. When a command opens a modal dialog and the user presses the same shortcut inside it, that press should reach the dialog as ordinary typing and not be treated as belonging to the command that is still running. And when a command throws, its key should still count as handled, the error message should be reported to the user, and the next key should go through normally instead of being lost or misrouted. Both cases should be covered by tests so the dispatcher stays predictable around nested event loops and failures.

The dispatcher tests already check that a shortcut like Ctrl+P runs the print command and that the key never reaches the focused KeyRecorder. What they do not exercise is the command's own lifetime. A command can spin a nested event loop, for example through QDialog::exec, and while it is running, new key events arrive. The dispatcher probably remembers that it has "taken" a key, and if that memory is not tied to one specific press, a second Ctrl+P typed inside the dialog can be swallowed as though it were part of the outer press. Or it can re-run the command recursively.

The intended rule is that a taken key belongs to its own press only. In the first test the print command opens a dialog holding its own KeyRecorder. A zero-delay timer focuses that recorder, clicks Ctrl+P into it, copies what it received, and accepts the dialog. The test then pins down that prints stays at 1, that the dialog recorder got exactly one CTRL | Key_P, and that the window recorder stayed empty. Pressing Ctrl+P again afterwards must raise prints to 2 and still leave nothing in the window recorder. That shows no stale state survives the nested loop.

The second concern is failure. If the command throws a std::runtime_error and that exception unwinds past the dispatcher, any bookkeeping about the current press may never be cleared. The test installs an ErrorRecorder and throws "no printer". It expects exactly that message to be recorded, and it expects the key to be consumed anyway, so the recorder stays empty. A following plain Key_A must then arrive at the recorder untouched. Reporting through the existing error path seems better than letting the exception escape into Qt's event loop, which cannot carry it safely.

Whatever the dispatcher does to pass these, probably scoping the taken state per press and catching exceptions from the behaviour, still needs a look against its current code. The test file itself only needs the errorrecorder, QDialog and QTimer includes and <stdexcept>.